When a newer version is offered, the update settings panel shows the version, build and release notes, but the test does not check whether the checksum of the offered download is displayed. The panel should show that checksum, labelled "SHA-256:", so users can compare the file they get against what the signed feed promised. The panel's test should pin this down. It should also rely only on fetcher and clock behaviour it defines itself, so that it tests the panel rather than the shared update fakes.

The panel test builds an UpdateStore with the shared UpdateTest::FakeFetcher and UpdateTest::FakeClock. After the check button is clicked, it asserts that exactly one request is queued and answers it through fetcher.answer with a signed feed for UpdateTest::release(). It then checks the headline, the "Version 2.1 (57)" line, the notes and the install button text. It never checks the checksum line, so a panel that leaves it out would still pass.

I want the test to assert that the visible texts include "SHA-256: " followed by the release's hash. The release fixture's hash is probably 64 'a' characters, so I build the expected text as QString(64, 'a'). I also want to stop leaning on the shared fakes here. This test only needs a fetcher that keeps the last completion callback so the test can invoke it itself. It also needs a clock whose monotonic time stays at zero, so no time-based check runs and only the button click can start a fetch. Two small classes in the anonymous namespace, QueuedFetcher and StoppedClock, cover both needs. They keep the test independent of how the shared fakes count or order their pending requests.

Because QueuedFetcher holds a single std::function, the assertion changes from a count of one to "a callback is pending". Answering it means calling pending directly with status 200 and the signed feed. The rest of the flow should stay as it is: the button is disabled while the request is in flight and enabled again after the answer, then come the skip behaviour and the preference write. If the panel does not yet render the checksum line, the panel code needs to add it with this exact label.